Height editing works only one tile at a time. I can raise, lower, rotate or paste the 4×4 samples of the tile under the cursor, but I cannot apply these to a selected area. I also cannot level, smooth, ramp or set an area to a typed height, or copy a region's heights and stamp or fill them elsewhere. Shaping terrain tile by tile is slow and error-prone. I want these area height edits, each undoable as one step. The existing single-tile commands must give exactly the same results as before. Clearing the clipboards must also clear any copied heights.

In this file, each single-tile height command works through `change_heights` or its own loop, inside an `EditStep` that records history. The raise and lower rules are private helpers here. `raised` adds `height_map.height_step` unless that would reach `max_height`, and then clamps to the top. `lowered` subtracts the step only while the height is above it, and otherwise gives 0. Rotation copies the 4×4 samples into a scratch array and writes back `old[j][3 - i]`. That is a clockwise quarter turn with north up. Paste writes `session.height_clipboard[j][i]`, so the clipboard is stored transposed relative to `sample_at`'s `[i][j]`.

The area versions need exactly these rules. If each command has its own copy, a raise on a 1×1 selection could drift from a raise on the tile under the cursor. So I am moving the rules into the shared height-edits module that the area code uses. This file will call `raised_height`, `lowered_height`, `turn_tile_samples` and `paste_tile_samples` from there. It also stops including the area-edits header and includes the height-edits one. The other option is to route the single-tile commands through the area path as 1×1 rectangles. I am not doing that, because it would change their history records. Those are the `HISTORY_RAISE`, `HISTORY_ROTATE_HEIGHTS` and similar tile steps that the history's `describe` still names. Keeping `EditStep` and the existing action codes leaves undo and the history text for single tiles as they are.

The session is gaining a multi-tile height stamp next to the single-tile `height_clipboard`. `clear_clipboards` currently resets only the tile stamp and marks the height clipboard empty with -1. It must also reset the new stamp to its empty state. The commands treat a stamp with `w == 0` as having nothing copied. The moved functions need care on three points. The clamping must keep its exact comparisons: strictly less than `top - step`, and strictly greater than `step`. The rotation index mapping must stay the same. The paste must keep the transposed clipboard indexing. The shared module probably also needs to read `height_map` and go through the same sample addressing that `sample_at` uses here.

A test should check four things. Raising a sample within one step of the maximum should clamp to `max_height`, and lowering a sample at or below the step should give 0. Rotating a tile four times should restore its samples, and one turn should move the north-west sample to the north-east. Pasting after copying should reproduce the tile. After `clear_clipboards`, both `height_clipboard_empty()` and the height stamp should report empty. It is also worth checking that a raise on a 1×1 selection leaves the same samples as the single-tile raise.